Today a plan of a view can only be had by looking at the screen. There is no way to export the visible view at 1:1 scale as SVG, PDF or DXF, and no way to print it at 1:1 scale. It is also not possible to produce such a plan from the command line without opening a window, for example to turn a saved design into a plan in a script. The wanted outcome has two parts. The "Fichier" menu gains export and print-at-scale entries. A windowless `zelmaro --export VUE FICHIER [--design CONCEPTION.zlm]` run produces the same plan, with the views and the post-load computations behaving exactly as they do in the window.

Right now cableSousSystemes does everything in one pass. It builds the zoom/position strip and the preferences menu, initialises the five views and the handle editing, sets the top view's DE_Touches hook, adds the panels, and fills crochetsApp. That last step sets calculRoueAxe and the selectionneTouche hook, which calls ApresChargementClavier for key 0 and SelectionneTouche otherwise. All of this takes a Zelmaro window. A windowless export still needs the views registered so it can draw them. After loading a design it also needs the same key-0 selection and wheel-and-axle computation that the window runs.

I am pulling the window-independent part out into installeVuesEtCalculs. It covers the view initialisation, installeEditionPoignees, the DE_Touches hook, calculRoueAxe and selectionneTouche. The export path can then call it without building the window. I keep apresChargementVielle, clignoteFocus, centreVue and reselectionneTouche in cableSousSystemes for now. clignoteFocus and centreVue act on the interface and belong with the window. placeMarqueursKal and reselectionneTouche still need a look before the command line relies on them. chargeConception does call apresChargementVielle if it is set, so without the window that hook is simply skipped. I am not duplicating the hook setup in a second place, so the window and the headless run cannot drift apart. cableSousSystemes now calls installeVuesEtCalculs and then installeCommandesExport(w). The new menu entries live beside the rest of the wiring, in the same place the views are installed.

The loading sequence is moving into chargeConception. It sets D.Chargement around OuvrirVielleComplete, runs a caller callback, then runs the load hooks in a fixed order. Zelmaro::chaineVielle passes garde_.memorise and legende as that callback, so the caption still comes before the wheel computation can replace it with its warning. apresChaine goes away. One point to keep in mind: installeVuesEtCalculs must run before any load, or chargeConception will find the selectionneTouche and calculRoueAxe hooks empty and silently skip them.

A test should pin down two things. First, after installeVuesEtCalculs alone, with no window, calculRoueAxe and selectionneTouche are both set, and dessineVueSur succeeds for the drawing tabs. Second, loading through chargeConception selects key 0 and runs the axle computation. In the window, opening an instrument should still show the caption, or the wheel warning when there is one.